The Win32, X11 and Wayland window layers each keep their own copy of the same per-window state: the picture's size, the zoom request and chosen zoom, the picture's place in the window, the window or client size, and the mode rules. Names and types drift between them (clientW, originX, pictureW), so fixes to scaling or input have to be made three times. One shared layout is wanted, so all three keep this state the same way.

Today the Win32 WindowState carries its own width, height, depth and refreshRate, plus a WindowRules, a WindowScale, a zoom, a PictureRect picture and clientW/clientH. X11 and Wayland repeat much of the same, with differences: X11 keeps originX/originY and pictureW/pictureH in place of a PictureRect, and X11 and Wayland each also carry key state, double-click timing, title handling and lost flags of their own. I am pulling these common fields into one shared record, and each platform struct inherits it rather than holding it as a member. Inheritance keeps existing spellings like ws.width, ws.scale, ws.zoom and ws.rules valid, so only the fields that are renamed or reshaped need their call sites touched. For Win32 that means clientW/clientH become windowW/windowH; they still mean the client area.

Other code has to follow. windowInit and placePicture in the Win32 layer must write windowW/windowH. The WGL driver's pictureMoved and flip read those fields. X11's child window currently named picture clashes with the inherited PictureRect, so it becomes pictureWindow. X11's title and double-click fields move into the shared record's own shapes. A test should check that the picture rect and the client size stay the same after a resize, with zoom on and off, full screen or windowed.